Extracting traces from time-resolved and image trace files currently reads each record's label in its own seek-and-read. Every record costs an extra round trip, which is slow on remote or high-latency sources. Labels should be fetched in the same batched read as the trace values, and the output should stay the same.

Right now `read_label` seeks the cursor to `values_end + 152` and reads `info_size - 152` bytes of text, then decodes it. It is called once per record inside the locate loops of `read_time_resolved_traces`, `read_trace_block` and `read_image_trace_map`. So each record triggers its own cursor read, interleaved with the locating of values. The values themselves already go through a vectored `gather_read`. The labels are the per-record serial cost, so they should ride along as extra `ReadPiece`s in that same pass.

I'll replace `read_label` with a `LabelReads` collector. It first locates every label, seeking in record order so that seek errors still surface in the same order as before. It then hands out a piece per record and decodes all labels after the gather. That keeps error ordering stable and defers the Python list construction. A label too long to buffer alongside the values is marked apart, gets a zero-length piece, and is read separately. Callers must skip zero-length pieces. `stack_rows` needs to accept those trailing pieces too.

Tests should check that labels are unchanged, including NUL truncation and the oversized-label path. They should also check that a bad label offset raises the same error for the same record as before, and that empty or zero-cell records still produce labels. `<cstring>` is probably needed for copying out of the buffer.